The "Send message in English" and "Send message in Croatian" menus are always disabled, so a player in a two-player direct game cannot send a prepared message to the opponent. Choosing one of these prepared messages should send its text over the connection.

Today disableUnfinishedEntries turns off "same" and "same2" along with the Game Server, address discovery and language entries. Those two look like the submenus holding the prepared messages. MenuController::click has no branch for the entries inside them, whose names probably have the bases "sme" and "sme2". Two-player direct play now exists through NetworkFront, so these entries can work. I'll add preparedMessageChosen(text) to MenuActions as a virtual with an empty body, so other implementers need not change. In click, any entry whose base is "sme" or "sme2" passes its caption, since the caption is the exact text sent. I'll drop "same"/"same2" from the disabled list and update the header comment to match.

TableApp overrides preparedMessageChosen and forwards the text to the network layer's sendPreparedMessage. That layer decides what happens when no link is up: nothing is sent. I'm keeping the menu free of network knowledge rather than enabling the entries only while connected. Tests should check that clicking a prepared entry calls preparedMessageChosen with the exact caption, and that the line reaches the peer's transcript over loopback.